Four places in the program each work out the per-user data folder under local application data, Velquorandimestra, on their own. They cover the window placement, backups, alarm records and the last-file fallback. I want one shared way to get a file's path there, so the folder is defined once and the four can't drift apart.

Right now WindowPlacePath, BackupsRoot, AlarmRecordPath and LastFileRecordFallbackPath each repeat the same block. It calls SHGetKnownFolderPath for FOLDERID_LocalAppData, appends "\Velquorandimestra\" and a name, frees the buffer with CoTaskMemFree and returns the result. When the call fails the result is an empty string. I'll put one helper, UserDataPath(name), in File.cpp next to the other file utilities and declare it in File.h. It keeps the same behaviour, including the empty result on failure, because callers probably treat empty as "no place to store". CoTaskMemFree runs on a null pointer when the call fails, same as now, and that is harmless.

File.cpp needs knownfolders.h and shlobj.h. The other files can drop knownfolders.h, and shlobj.h stays in them since it may be needed elsewhere. The overrides through g_place_path, g_root and the rest stay in each caller. A test should check that each path ends in the folder plus the expected name. It should also check that the overrides still take precedence.